Startup feels slow, and nobody can tell where the time goes between launching the program and seeing the first screen. I want timestamped checkpoints through the startup path, ending when the start or menu screen is actually showing, so slow phases can be found and measured.

I am putting a set of named startup checkpoints along the launch path: process entry, SDL ready, sound opened, settings and game definition read, profile loaded, window and renderer created, objects created, first presented frame, and finally the first screen. In this file, ShowStartScreen pumps messages and then either calls ShowMenuScreen and returns early, or calls window_->ShowStartScreen(). Because of the early return, a single mark at the end would miss the menu branch. So I turn it into an if/else and place "first-screen" after both branches. Inside ShowMenuScreen I also mark "menu-screen" right after menu_screen_.Show, so that building the menu is timed apart from starting its music.

The trace helper lives in a new SDL platform header, and every file that marks a checkpoint includes it. A test should pin down the order of the marks. It should also check that "first-screen" is emitted exactly once on both the menu path and the plain start path. ShowMenuScreen probably runs again later in the session, so I should check whether "menu-screen" showing up more than once is acceptable in the trace.